The `seconds`, `bytes` and `pixels` accessors on `Settings` each repeat the same steps: look up the setting, check its kind, log and return zero on a mismatch, and otherwise parse the stored value. The three copies can drift apart, and every new numeric kind would need yet another copy. I want all three to share one path, so their lookup, error message and fallback stay the same for every numeric kind, with no change in behaviour for callers.

Right now each of the three accessors calls `find(name)` and checks `d->kind` against its own `Kind`. On a mismatch or an unknown name it logs "settings: '<name>' is not a <unit> setting", with the unit word written out by hand, and returns zero. Otherwise it dereferences `parseNumber(*d, values_.find(name)->second)` and wraps or casts the result. Only the `Kind`, the unit word in the message and the return type differ. I'll put the shared work in a free function in the file's anonymous namespace. I choose a free function over a new private member so the header doesn't change. It takes the `values_` map, the name and the expected `Kind`, and returns a `long long`. Each accessor keeps only its own conversion: `std::chrono::seconds` for `seconds`, and `static_cast<std::size_t>` for `bytes` and `pixels`.

One real difference is the log message. The unit word will now come from `unitOf(kind)`, not from a literal in each function. I need to confirm that `unitOf` returns exactly "seconds", "bytes" and "pixels" for these kinds. If not, the logged text changes. The unchecked dereference of the parse result and of `values_.find(name)` stays as it is. That code relies on stored values having been checked when they were loaded, which I should still verify. Tests should pin down three things. Each accessor returns the parsed value for a valid setting. Asking for a setting of the wrong kind returns zero and logs the same message as before. An unknown name does the same.